The resume tests have no case where the rest of the download finishes while the part already on disk is still being read. They should cover that timing for a kept part of two reads, and the resumed transfer should still end "ok", give the full file's digest, and make exactly one request. Otherwise a race in how the two streams are joined could go unnoticed.

The table already has KeptPartOfTwoReadsResumed at offset 270'000, which resumes without forcing any ordering, so the kept-part read and the incoming body just race. The Transfer fixture gives me hooks: onProgress is called with a fraction, and keptRead is called with the offset of each kept-part read. Next to them is holdTheKeptPartsSecondRead, which holds the second read until the transfer ends. I want the other ordering. The first read, at offset 0, should wait until the body has fully arrived, so that the whole remainder is buffered or written before any of the kept part is consumed.

I'll use a shared std::latch of 1 and count it down when progress reports exactly 1.0. The keptRead hook waits on it only when at == 0, so later reads go through freely. I capture the latch by shared_ptr because the lambdas can outlive the fixture method. This relies on progress really reaching exactly 1.0, and that probably still needs checking against how fractions are computed. I'll add a new row using the same offset and expectations as the plain two-read case, so it pins down that the order of arrival does not change the result.